The spectrogram view can only show one analysis frame per screen column, so a long recording cannot be seen in full. We want horizontal zoom, both out and in. When zoomed out, each column should stand for several frames and show the loudest of them. When zoomed in, each frame should be drawn several columns wide. The spectrogram body, the formant overlay and the waveform must all follow the zoom, so the picture stays correct and fast at every step. Without this, users cannot get an overview of a long take or look closely at a short passage.

Today the body drawing equates columns with frames. VisibleSpan clamps the horizontal range to g.endFrame. DrawSpectrogramBody reads each row straight out of s.m_levelDb using a stride of g.frames, and offsets by span.firstFrame. DrawFormantOverlay does the same with m_formantMask, after checking that the mask covers endRow times frames. DrawWaveform loops t from sx to endFrame and plots FramePeak(in, t) at x = t - sx + kKeyboardWidth. With ViewGeometry now carrying a TimeScale, plus columns and endColumn in place of endFrame, every one of these loops has to work in content columns.

Zoomed out, reducing frames to columns inside the row loop would cost FramesPerColumn reads per pixel on every repaint. The benchmark reference does exactly that, and it is the cost I want to beat. Instead, I take the pre-reduced pyramid level handed in through in.zoom.level. Its cells are already columns, with their own row count, stride and optional mask. To keep the inner drawing unchanged, I put both sources behind one small description: a level pointer, a mask pointer, a stride, a row count and columnsPerCell. The matrix source uses stride g.frames. It clamps rows to both m_rowCount and the number of whole rows in m_levelDb, and it sets the mask only when m_formantMask is big enough, since loaded results have none. The mask size check moves out of the overlay into source selection, and the overlay is drawn only when a mask exists.

Zoomed in, the matrix is still the source, but each frame covers ColumnsPerFrame columns. AddLevelRow takes a contiguous run of levels. So rather than changing it, I expand each visible row into a scratch vector, repeating cell (first + i) / columnsPerCell. At one column per cell the row pointer is returned directly, so the common case does no copying. One template serves both the float levels and the byte mask. Both scratch vectors are allocated once per draw and reused across rows.

Edge cases: if FramesPerColumn is above 1 but the level is missing or narrower than g.columns, for instance not yet built for this step, the source comes back empty and the body is skipped rather than read out of bounds. VisibleSpan now clamps endRow to source.rows, which also covers a level with fewer rows. A zero stride is rejected before any row arithmetic. For the waveform, a zoomed-out column takes the maximum FramePeak over its frames, from FrameOfColumn(c) up to framesPerColumn frames but never past g.frames, so the last partial column stays in range. I still need to check that FrameOfColumn gives the right first frame for the columns drawn when zoomed in.

Elsewhere, the time grid and labels must convert sx and width from columns to frames, and thin their lines when zoomed out. The geometry needs ClientXOfFrame and FrameAtClientX for markers and cursors. The benchmark should time a re-render at every zoom step on a recording long enough to fill the client at 32 frames per column.

Tests should pin down several things. At one frame per column, the output should match today's. Zoomed in, each frame's colour should fill exactly ColumnsPerFrame columns, and the formant overlay should follow the same columns. Zoomed out, each pixel should equal the pyramid cell, which is the loudest frame of its column. A missing or too-narrow level should draw nothing. A level matrix shorter than m_rowCount should never be read past its end. The waveform column should show the largest peak among its frames.